When a machine description includes a WRITE_START fault rule, the simulated KCS interface does not use the machine's own copy of that rule, so a rule spent during a run is not reflected back in the machine's state or its saved machine file. The interface should apply and count down the rules held in the machine's state. That way a limited fault fires the intended number of times, and the machine file records that it is spent.

A MachineState carries a list of FaultRule entries, each with a kind and an optional times count. SimMachine builds its devices from that state. For the KCS interface, the WRITE_START rules probably end up as a copy inside the device, or the device never sees them at all. Either way, decrementing times happens away from the state the caller owns, and the saved machine file cannot show that a one-shot rule is used up. I want the KCS device to read the rules from, and decrement them in, the same MachineState that SimMachine was given. I do not want to copy them in and sync them back later, because a sync step is easy to forget and leaves two sources of truth. This means the KCS device or its construction in SimMachine needs access to the state's faults by reference. I still need to check how the other fault kinds are wired, to stay consistent with them.

The test should cover one ErrorOnWriteStart rule with times set to 1. It writes kWriteStart to the status port and advances the clock. It then checks three things: the status bits under the 0xC0 mask read back as 0xC0 (the error state), state.faults[0].times is now 0 rather than unset, and the fake BMC endpoint received no request.